A spreadsheet request that reads or writes a PLC value for one station must reach that station's own Ethernet unit and no other. Today a single request is checked only for admission before it runs, so nothing confirms that its station's unit is actually connected. It should behave the same whether the units run on their own threads or from the main loop. If the station's unit is not connected, the request should be refused with a -1 result and the error "Station N: its Ethernet unit is not connected", and nothing should be written to any unit. I want end-to-end coverage that proves this.

Until now, `RequestServer::ServeRequests` runs a request once `Admitted` accepts it. Admission is about whether the request is allowed, not whether the station it names has a connected unit. The request server is gaining a per-station line (`LineOf`, `StationLine`) and a `Reachable` check that refuses the request when the unit is missing or its thread is busy. The server-side work is one part. The part I own here is an end-to-end test that pins the behaviour from the outside, through `sheetctl` and real simulated units, in both unit modes.

I'm adding a parameterised fixture, `TavroUnitRequestTest`, next to the existing `TavroUnitsTest`. Each case pairs threads on or off with one of three connection states. In the first, station 1's own unit is connected. In the second, only station 2's unit is connected. In the third, nothing is connected. In `prepare_work` I start `kUnits` simulators, each on its own loopback address (127.0.0.2 upward) with an ephemeral port. I write a `W_Ether.plc` whose station records point at those ports. Each record gets a second trigger on event 150+station, which is how I hold a unit connected. It also gets a connected event on 200+station, so I can wait until the connection is really up. I set `max_units` to 1, probably so that holding station 2's unit keeps station 1's unit from being connected on the side. That is the "another unit" case, and it is the one most likely to expose a request leaking onto whichever line happens to be open.

The test body holds the chosen unit when there is one. It waits up to `kShowMs` for its connected event, and prints the message log if that never comes. Then it runs `sheetctl request 2 1 DT7 --value 5` and reads the answer file. When station 1's own unit is held, the answer must contain "result value 5 ", and simulator 0's model must have DT7 equal to 5. Otherwise the answer must contain "result value -1 ". The sheet's error channel must carry "Station 1: its Ethernet unit is not connected", and unit 0 must have received no write.

I check the model for the positive case. For every case I also check the simulators' received frame logs for a `#WD` write command, and units 1 and 2 must never see one. The answer text alone can't tell me which unit was written, so the frame logs are what actually prove the routing. A frame-based check is also stricter than looking at the models: it catches a write sent anywhere, even one that didn't change a value.

Some edge cases stay outside this test. Requests for station 255 go to each answering station on its own line and event contacts don't reach a PLC, and `Reachable` lets them through unchanged. The busy-thread refusal, which shows the timed-out message, also needs a separate scenario. Running each case in both modes matters because, with threads on, the request goes through the station line's polling thread and `ReportError` takes a different path. A regression could easily hit only one mode.

The only other edit in this file is a `std::filesystem` alias for the temp output path. I use readable case names through the name generator and a `PrintTo`, so a failure names its mode and connection state directly.